The main window's first step on load is an opaque callback passed in with its services, so nothing guarantees the update-reminder question comes before the date lists are filled. The closing step is also told which window is closing and asked to hide the exit screen again after Back. Wanted: the main window runs the update reminder itself on load, before filling any date list. Each closing should be reported once, with only its reason.

Today `frmMain` is built from `services()` alone, and the load step is a lambda that only counts loads. The closing step's `ShowExitScreen` gets the window as well as the reason, and `HideExitScreen` exists so Back can undo it. The tests in this file check all of that. After Back from `frmSoulUrge`, they expect `shownFor` to hold "frmSoulUrge" and `hides` to be 1. After a plain close they expect `hides` to be 0. Those checks tie the tests to the window-name and hide bookkeeping, which I want gone. The closing should be reported from the close event with just its reason, however the closing began.

So the harness gives the main window a real update reminder, built from fake settings, a fake clock, messages and pages, and `frmMain` takes it as a second constructor argument. That way the load can run it before the combo boxes are filled, rather than leaving the order to whatever callback a caller passes. The recording step shrinks to a list of reasons. In this file I pass `m_harness->reminder` wherever `frmMain` is built, and drop the `shownFor` and `hides` assertions. What stays pinned: Back records exactly `ClosingReason::Back` and brings back the main window with its names and date intact. A plain close of the result records exactly `ClosingReason::Close` and leaves the main window hidden. Other test files that build `frmMain` or read `loads` need the same updates.